When a TLS server ends the connection in the middle of a record, the client raises a connection error (ECONNRESET), as it should. But if the socket has not yet reported the close when the read meets the cut record, the client still reports itself as active afterwards. On a busy machine this can happen whenever the close arrives between the wait that saw data and the read. Callers looping on "while active, read" then keep reading a dead link. A client that has raised a broken-link error should no longer be active, whatever the socket has reported so far.

In TqmTlsNetworkStream::Decrypt, I check the room before the read limit and whether the connection was aborted, then call security.Decrypt on a chunk. When the peer has cut a record short, that call throws an EqmSocketError. The existing EndOfConnectionAfterARecord case expects ECONNRESET for a cut record, so the error code itself is already right. Nothing in Decrypt marks the stream as finished when this happens, though. The error passes straight through, and linkClosed_ and readEnded_ stay as they were.

Whether the client counts as active probably depends on those flags together with what the socket has reported. The existing test passes because, by the time the client reads, the socket usually already shows the close. The gap is the ordering where the wait reports data, the client takes the first bytes, and only then does the server shut down. The read then meets the truncated record before the close is visible anywhere else, so the error is raised while the client still looks active.

I want to fix this where the error arises. I will wrap the security.Decrypt call, catch EqmSocketError, and if IsBrokenLink says the code means a broken link, set linkClosed_ and readEnded_ before rethrowing. I could instead make Active() probe the socket again, or have the client close itself after any read error. But probing the socket leaves the same race open. Closing on every error would also end the link for errors that are not broken links. Decrypt already owns these flags, and the rethrow keeps the error the caller sees exactly as it is now. Errors that IsBrokenLink does not accept still pass through without touching the flags. The room and Aborted checks before the call stay as they are.

The test has to force this ordering reliably rather than hope for it. I will subclass TqmTlsNetworkStream and override ReadBuffer. Once armed, it records that bytes were taken. On the next read after that, it waits (capped at 5000 one-millisecond sleeps) until the server says it has closed. A client subclass overrides CreateNetworkStream to build this stream from CreateTlsStream()->Options() and shares two atomics with the server thread. I arm the stream only after Open and the request are written, so the handshake is not affected.

The scripted server accepts the connection, reads the request, and writes one whole record. It then writes by hand a record header that promises more payload than the few bytes that follow it. It waits, with the same cap, until the client has taken bytes, then shuts the socket down and sets the closed flag. The client has a 2000 ms timeout and loops ReadData while Active(). The test must pin two things: the caught code is ECONNRESET, and Active() is false afterwards. Before the fix, the second check is the one that should fail.

The header comment at the top of the file lists the scripted faults, so it should now mention that close_notify and connection ends also arrive between the client's wait and its read. The new includes of chrono and thread are there for the sleeps and the 1ms literal.